Songs that mark a loop point play through once as written, and there is no way to hear the looped part more than once. Users want to pick how many times it plays, from 0 to 8, with a fade-out at the end. They want this either always or only while one song repeats. The choice should carry over to the next songs and be saved in the settings. The shown total time should match the length actually heard.

Player today carries settings such as transpose: the constructor pushes settings_.transpose to the engine, and repeatCommand rebuilds the shuffle order in Shuffle mode and updates the repeat display. Nothing covers loop points. I am adding commands to set the pass count, to cycle it (0 through 8, then back to 0, bound to the P key in the player window), and to toggle "always", along with accessors for both. I keep the values in settings_, so they persist like transpose does. The config reader has to accept LOOPS in 0..8 and fall back to 2 for out-of-range values. The writer gains two lines.

Since the effective passes depend on the repeat mode, I am adding one private applyLoops helper. It gives the engine the passes that apply now and refreshes the shown length. I call it from the constructor and from repeatCommand instead of scattering the logic. Tests should pin the LOOPS bounds, the line count, and the round trip.